Turning a failed file write into an error is done by hand at every call site, and it is easy to get wrong. The LAMMPS data file writer and the force-field writer each check a returned error and build their own "writing <path>: <reason>" message. Throw sites across the builder also repeat the same message-building boilerplate, and bond, angle and dihedral names are joined with dashes by hand in several places. I'd like failures reported in one consistent way, with the same message text as today, so that no caller can forget to check for an error.

Right now the data-file writer reports every problem by throwing `Error` directly. That covers a bonded type missing from its registry in `type_number`, a pseudo-atom type with no atom type in `render_species`, a coordinate count that differs from `totals.atoms`, a box edge that is not finite or is not greater than zero, and any atom whose position has a non-finite component. `write_data_file` calls `replace_file_atomically`, which returns an optional system message. It then wraps that message itself into "writing <path>: <message>". The force-field output path does the same thing separately.

The weak spot is the optional return. Every caller has to remember to test it and to rebuild the same context prefix, and nothing stops a caller from dropping the result. I want the file layer to throw with the context already attached. That way `write_data_file` and the force-field writer each become a single call to `replace_file(path, text)`, and the "writing {path}: {system text}" wording lives in one place. I prefer this to keeping the optional and adding a shared wrapper, because the only thing any caller ever does with the error is throw it. Reading gets the same treatment so both directions behave alike.

For the throw sites in this file I'll use `fail(...)` with the message pieces passed directly, instead of `throw Error(cat(...))`. The text stays identical: the box-edge message keeps its "\u00c5" and the non-finite position still lists all three components. `type_number` relies on `fail` never returning, so I need to confirm it is declared `[[noreturn]]`. Otherwise the compiler will warn about a path that leaves the function without a return value. `cat` is still needed for the comment strings, so the `using fmt::cat` declaration stays.

The species comments are built by indexing `names[0]`, `names[1]` and so on with "-" between them. The same pattern appears in the placeholder warnings for bonds and angles. A single `dashed` helper over the name array should give exactly "A-B", "A-B-C" or "A-B-C-D" for the two-, three- and four-name cases. I have to keep one quirk: the dihedral comment ends in "\n" and the bond and angle comments do not. The composed layout probably depends on that, so the newline stays on the dihedral comment only and does not go into the helper. The local alias `n` in the dihedral loop then has no use and goes away.

The file layer also has to change. `replace_file` must still remove its temporary file before throwing, so the failure lambda calls `unlink` and then throws through `sys_fail` with the "writing ..." context. The `<optional>` include in the header can be dropped. Any other caller of `replace_file_atomically` or `read_whole_file` needs a look so it moves to the throwing form. Otherwise it will stop compiling, or worse, carry on with an error it never checked.

Tests should confirm that the composed data file is unchanged byte for byte, including the "  # " comment text and the trailing newline on dihedrals. They should also check that each validation message keeps its exact wording, and that a failed write raises "writing <path>: <reason>" and leaves no ".tmp-" file next to the target.